Loading the leave overview for a year is slow. The fetch loops over many rows turn every column of every row into a QVariant at each fetch, including columns nobody reads. I want a statement's values converted only when they are actually used. I also want a way for hot loops to read nulls, integers and text bytes directly from the fetched row, with no loss of correctness.

Right now `readRow` calls `Descriptor::output` for every column on each fetch and stores the results in `m_row`. `value` just returns what was stored. A loop like `LoadOverview`, which reads one integer per row, still pays for a QVariant for every field. My plan is to make conversion lazy. Blobs still have to be read at the fetch, because only then is the transaction sure to be active, so those are converted eagerly. Every other column only gets a cleared flag in a mutable `m_converted`, and `value` converts it on first use with null handles. `prepare` sets every flag to 1 so that before the first row, everything reads as the stored empty QVariant.

On top of this I add `isNull`, `intValue` and `textBytes`. `isNull` and `intValue` read the descriptor directly when a column isn't converted yet and fall back to the converted value otherwise, while `textBytes` takes its bytes from the descriptor either way. `intValue` reads in place only for unscaled integers and must match `toInt(value)`, giving 0 for null. `textBytes` returns a null view for null, strips CHAR padding, and throws for non-text columns. The test should check each of these against `value()` for every type, for nulls, for empty versus null text, and for both orders of access.